The common text component builds its computed "text" property with its own inline lambda. That lambda copies the base definition, marks it computed and links it onward. The common button does the same with a local helper. Both components should build computed property definitions the same way, so the rule lives in one place and cannot drift between components.

Today evd_text_computed is built by an immediately-invoked lambda. It copies ui_comp_text_t::evd_text, sets flags to evalue_flag_computed and points next at ui_view_t::evd_id. The button file has a local constexpr helper, computed(), that does exactly the same for its five pml definitions. That gives two copies of one rule. If the flags handling ever changes, someone has to remember both places.

The shared helper, ui_computed_def, is going into the computed-chain header the button now uses. I'll include that header here and replace the lambda with a call to ui_computed_def(ui_comp_text_t::evd_text, &ui_view_t::evd_id). I'm choosing that over keeping a lambda or adding another local helper. It is constexpr, so the definition can still be initialised statically, and the order of evd_value and evd_look after it stays the same. The result should be identical: a copy of evd_text with the computed flag, linking to evd_id. A test should check that the text component's "text" property is still marked computed and that the chain still reaches "id".